At start-up the program never creates its preference windows. Nothing serves the interface preference reads that other windows make, and the program's preference window is missing. The bundled manual is also never copied into the help folder. Both preference holders should exist for the whole run, and the manual should be copied into place when it is absent there.

Right now the start-up header declares only DataModules, which builds the connection manager and then the application data module. In RunQuelvo, the report modules come next, preceded by a comment saying the preference holders join there as their modules arrive. Those modules now exist: TfzPreferences for the interface settings, and TfPreferences, which derives from it and adds the "Operacional" tab. I'll add a scoped owner, PreferenceHolders, declared right after ReportModules. It creates both windows hidden and installs the interface holder with InterfacePreferences::Install. Its destructor uninstalls it with a null pointer, so no window reads through a dangling holder during teardown. It is non-copyable, like DataModules.

Copying the manual belongs here too. InstallShippedManual copies quelvo.pdf from ExeFolder to ManualFile only when ManualFile is non-empty, the target is missing, and the shipped file exists. An existing manual is never overwritten. Tests should check that the holder is installed and cleared, and that the copy is skipped when the target already exists or the source is absent.